The RTF reader's HTML output is much larger than it needs to be. Every paragraph, list item and table cell carries its full formatting in an inline style attribute. In long documents the same declarations are repeated for thousands of paragraphs and rows, and the reader also copies and re-serialises those style sets over and over.

Identical formatting should be written once in the document's style sheet, and elements should refer to it, with no change in how anything looks. When the output budget runs out, the paragraphs read so far should still be produced. Documents whose groups nest too deeply should carry a notice saying that part of them was passed over.

Today WriteParagraphs opens each paragraph with `<p class="MsoNormal" style="...">` and uses AppendStyled to write the whole TCSSStyleSet inline. List items are written the same way. RTFTableToHTML calls cell.Style.AsString() for every cell it writes, after BorderToCSS has merged that cell's borders in. Every TRTFState, paragraph and cell definition owns its own TCSSStyleSet. A style in force across a whole document is therefore copied for each group and paragraph, and turned into text once per element. Both the size of the output and the time spent building it grow with that repetition.

I plan to make the style a shared holder, TRTFSharedStyle, that copies on write. A copy then only shares a pointer, and AsString is cached on the shared data. The writer will map each distinct declaration string to a generated class through processor.StyleClasses, and BuildCSS will emit those class rules. A small helper, AppendStyleClass, writes the fixed class and the generated class together. It writes no attribute at all when both are empty, and it attribute-encodes the generated name. Cells pass an empty fixed class. I considered keeping inline styles and only caching the text, but that still leaves the bloat in the markup.

Cascade order is the subtle part. An inline style always beat the MsoNormal rule. A class rule does not: `p.MsoNormal` has higher specificity than a single class, so a paragraph's own margin-top or font-size would lose to the defaults. I will therefore reduce the default selector to plain `.MsoNormal` and emit the generated classes after it. With equal specificity, the later rule wins. The `<ul>` wrapper still writes list-style-type inline, so that path keeps its own precedence.

Copy-on-write affects code that mutates a style. FoldIndent and the list-style-type setting change p.State->ParaStyle. With sharing, SetValue and Remove must copy first so that other holders are not changed. Cell borders move into the cell style at \cellx through Edit(), so RTFTableToHTML no longer merges them at write time and can take the processor for real. I still need to confirm that every remaining direct TCSSStyleSet user of these fields compiles against the new accessors. LevelFormatOf's local 255 becomes the shared kRTFNumberNone, and the width-type magic numbers 2 and 3 become named constants.

There are two smaller robustness points. First, processor.Run() will run inside WriteWithinBudget. Probably it stops the read when the output budget is exceeded and lets the code continue, so EndParagraph and the writers still emit what was read. I need to check its exact contract in ReaderMarkup.h. Second, after the HTML is written, a GroupsTooDeep flag on the processor adds a notice. This happens only on the HTML path, not the TextOnly path.

Tests should pin down several things. Two paragraphs with identical formatting must share one generated class, and the CSS must define it after `.MsoNormal`. A paragraph's own margins or font size must override the defaults. A paragraph with no formatting must get only `class="MsoNormal"`, and a cell with no style must get no class attribute. Bordered cells must keep their borders through the class. Folding the indent on one list item must not alter a neighbouring paragraph that shared its style. A document that exceeds the budget must yield its leading paragraphs rather than failing outright. Overly deep nesting must produce the notice.